The calculator cannot handle its tape as a document. There is no way to start a new tape, open one, save it, save it under another name, or be asked before closing with unsaved work. Scripts should be able to use [NEW], [OPEN], [SAVE], [SAVEAS] and [QUIT], so that tapes can be kept and reopened without silently losing work.

Today Calculator owns the registers, entry, engine, input line, kept places and business registers. It has key, run and special entry points, but nothing that deals with the tape as a file. The file logic needs the tape, file system, dialogs, prompts, sound and translator ports, plus the command state. It also needs a way to clear the calculator's registers and entry when the tape is reset. Calculator is where all of these meet, so I give it a Documents member, a document(DocumentKey) method and a documents() accessor for the windows layer. I declare the member after business_ so it is constructed after the registers and entry it clears. The file and dialog work stays inside Documents, so Calculator only forwards.

document() should go through guarded, like run and special, so a failure inside a file command is handled the same way. The clearCalculator hook is set in the constructor as a lambda that captures this. It empties the buffers and signs, sets the latest value and the result to zero, and empties the entry. onTapeReset and startFolder are left for the window code to fill. Tests should check that a reset clears those registers, that a cancelled close keeps the program open, and that a failed write leaves the tape marked unsaved.